A damaged audio file can declare an absurd sample rate, over a billion samples a second. Converting it then stalls the machine for about half a minute before anything useful happens. Such a file should be refused straight away, with a clear error that names the file and the rate it claims.

In OutputStage::Configure the frame's sample_rate goes straight into setting up the resampler. When the stream's parameters change, the old m_swr is drained first, but nothing ever checks that the rate makes sense. A corrupted WAV header can claim something like 1163280727 Hz, and building a resampler for that ratio is what takes so long. I want to check the rate early, right after the existing early return that releases the channel layout and before the m_swr drain/rebuild path. No real audio exceeds 768000 Hz, so I'll reject anything above that and anything zero or negative. I'll call av_channel_layout_uninit before returning Fail, the same way the earlier branch releases the layout.

The message should quote the source path, give the claimed rate in Hz, and suggest the file may be damaged. A CLI test should build a minimal WAV with that huge rate and check three things: the run exits with 1, stderr contains "claims a sample rate of 1163280727 Hz", and the temp folder is left empty.